Reading a cue sheet beside an audio file goes through its own private file-reading code. That code duplicates the shared reader of small regular files, which only allows the text size limit. The cue sheet reader should use the shared reader with its own size limit, so one path covers every small file read.

Today `readRegularFile` always caps the file at `kLargestText`. It passes that limit to `openRegularFile`, reads `kLargestText + 1` bytes, and gives up if more come back or the read fails. The cue sheet code can't use it because it needs `kLargestSheet`. So it keeps `smallFile`, which repeats the same stat, non-blocking open, fstat, bounded read and overflow check. Two copies of that logic can drift apart.

I'll give `readRegularFile` a `largest` parameter that defaults to `kLargestText`, so existing callers keep their behaviour. I'll pass it through to the open and use it in the bounded read and the size comparison. A separate sheet-specific helper would just bring the duplication back. The comment has to describe `largest` and not the fixed constant.

After that, `smallFile` and its fcntl and unistd includes can go, and `SheetsBeside` calls `readRegularFile(path, kLargestSheet)`. A test should pin down that a file of exactly `largest` bytes is read, and that one byte more returns nothing.